When a conversion runs in several parts and a later part is stopped, the earlier results that finished parts replaced are already deleted, so nothing can be restored. A stopped run should put every replaced earlier result back. Those results should only be deleted once the whole conversion has ended.

Today EarlierResult::Settle deletes the set-aside copy as soon as its part converts. It also drops that copy from the run's cleanup record through ForgetSetAside. When a later part throws RunStopped, ConversionGuard::Run calls cleanup_.Undo(), but that copy is no longer tracked and is no longer on disk, so it cannot be put back. I want RunCleanup to hold replaced copies in a separate list, filled by AddReplaced through a RegisterReplaced helper, and delete them in a new Commit method. ConversionGuard::Run calls Commit only after the conversion returns normally. Keeping the copy in the set-aside record, so that Undo restores it, means Settle must stop forgetting it when its part converts. After deleting, Commit resets the object to a fresh RunCleanup.

RegisterReplaced returns whether any cleanup is active, because outside a guarded run app.cleanup is null. In that case Settle must still delete the copy at once, as it does now. AddOnce should keep repeated registrations out of the list. A part that did not convert still forgets the copy and renames it back. The catch block also sets app_.stopped. Tests should cover three cases: a stop in part two restores part one's earlier result; a full run removes every copy; and a conversion without a guard still deletes the copy.